The maps probe treats any line whose first '/' leads to a path under the mount point as a hit. That includes kernel-named regions such as [anon:dalvik-/mnt/disk/boot.art], whose text any process can set. A bystander can then be flagged and signalled without holding anything on the mount. Only real file mappings should count, and the test reference model must judge lines the same way.

The test reference, ReferenceMapsHit, splits the text into the same pieces fgets() would. It judges only pieces that start a line, looks at each up to its first NUL, and takes the path from the first '/'. The real CheckMapsStream is being changed to find the first '/' or '[' with strpbrk and to count a line only when that character is '/'. The reference has to match it exactly on NUL-free text, so it needs the same rule. I use find_first_of("/[") and require seen[name] == '/'. I prefer this to trying to parse the fields. It mirrors the probe one to one and is correct because a file's name always begins with '/' and the kernel's names begin with '['.

Edge cases matter here. A path that contains '[' after its leading '/' must still match, because the '/' comes first. A region name that is itself a path, like [anon:/mnt/disk], must not match. The new MapsLines cases cover these. The fuzz comparison against this reference should also include '[' in its alphabet, which still needs a look. The header comment should say that only pieces naming a file are judged.